Editing a package height in the import dialog's heights grid does not behave like a spreadsheet. Typed characters are appended to whatever height is already in the cell, so you cannot simply type a new value over the old one. There is no cursor or selection, and Backspace only strips characters from the end. I want typing in a height cell to replace its value, and a double click or F2 to edit the existing value in place. Characters that cannot form a number should still be dropped as they are typed. A value that is still not a number when editing ends should be kept in the cell and refused with an error message. Pressing a button while a cell is being edited should take what was typed. An emptied height should still fall back to the default height.

Today the form's key preview catches every key on `HeightGrid` and does the editing itself. `HeightGridKeyPress(char&)` reads the current cell text and either pops its last character on Backspace, or appends the key when `IsNumberWhileTyping` accepts the result. There is never a real editor. Typing "20" into a cell holding "6.200" can therefore never give 20, and there is no caret, selection or replacement. The cause is the approach itself: the grid's text is treated as a buffer that only grows at the end.

Rather than teaching the event filter about cursors and selections, I will give column 1 a real cell editor through a `QStyledItemDelegate`. The editor is a `QLineEdit` subclass that checks each printable key before letting it through. I keep the decision of whether a key is dropped in the form, as `HeightGridKeyPress`. It now receives the whole text the key would produce, which means the selected text replaced or the character inserted at the cursor. The rule therefore stays one testable function that looks at a complete candidate string. Keys with Control or Alt, and non-ASCII or control characters, go straight to the line edit, so shortcuts and navigation keep working. The grid's edit triggers become double click, F2 and any key. Because "any key" opens the editor with the typed text in place of the old value, typing replaces the value as a spreadsheet does.

Since a fresh editor can now start with the separator, `IsNumberWhileTyping` must accept a lone decimal separator. Its `size() > 1` guard becomes a non-empty check. Otherwise ".75" could never be typed from scratch.

When the editor closes, `setModelData` calls a new `HeightGridCellEdited`. An empty text clears the cell and redraws it so the default height shows. A number is reformatted with `FormatDialogLength` at `FPrecision`. Anything else is written as typed, so nothing is lost, and an error box names the package and the text. I post that box with `QTimer::singleShot(0, …)` instead of showing it inside `setModelData`. That way the editor has finished closing before a modal dialog takes focus. Only rows that name a package get an editor: `createEditor` returns nullptr when column 0 is empty, and the handler returns early on the same condition. The delegate keeps the open editor in a `QPointer`, cleared in `destroyEditor`. This lets the form ask whether an editor is open.

Other parts have to follow. `SetCell` must mark items editable in a column that has its own delegate, or the view will never open the editor. The event filter must stop handling grid keys while an editor is open, because those keys belong to the editor. Backspace and Delete on a closed cell should open the editor already cleared. The old character and Backspace branches that fed `HeightGridKeyPress` go away. `CommitFocusedEdit` gets an override that emits `commitData` and `closeEditor` on the open editor before the base behaviour runs. With that, pressing Import while a cell is still being edited uses the typed value.

Tests should pin down several things. Typing "20" and pressing Return closes the editor and leaves "20.000". Typing ".7a.5" keeps ".75", dropping the letter and the second separator. A double click or F2 edits the existing value. An invalid text stays in the cell and produces one error box. Backspace opens an empty editor, and Import pressed while it is still open gives the default height with no error box.